When the program is installed system-wide (binary in a bin folder, data under share), Help looks for the read-me beside the executable and reports it missing. A portable copy keeps its files in its own folder. Help should find the read-me wherever the program's data actually lives.

Right now OpenReadMe asks the desktop for ProgramDirectory and hands that to FindReadMe. That only works when the read-me ships beside the executable. An installed build keeps it under a share folder, so it reports error 53 with the file's name. Deciding where data lives is a startup concern: a portable-copy check plus a prefix/bin to prefix/share/sorane mapping that gives a data folder stored in the state. So I'll make OpenReadMe take the folder as a parameter instead of working out its own. That keeps the function a thin search-and-open step and avoids a second copy of the install-layout logic.

Callers then change: the popup menu's help item and the clock's Help key pass DataFolderOf(m_state). The timer's sound picker probably wants the same folder. The header comment should say the read-me is looked for in the given folder. In tests, the existing read-me cases pass the temp folder explicitly, so they still check the missing-file message and the no-opener message.